When a TIFF has a tag whose data lies past the end of the file, libtiff only warns, drops that tag and carries on. The warning is silently ignored today, so such a file (for instance a palette picture that loses its colours) decodes without any sign that it is damaged. The decoder needs to be able to tell when this has happened, so that it can report the file as broken and not show a wrong picture.

The stream struct libtiff reads through holds the read and write callbacks, the size, the position, and an error string. The error handler fills that string with libtiff's first error. Warnings go to IgnoreWarning, which drops them. The trouble is that libtiff reports a tag it cannot read (because its data runs past the end) only as a warning, and then goes on without the tag. Nothing on the stream records that, so the caller cannot see it.

I am adding a boolean, cutShort, next to error. The warning handler becomes NoteWarning. It formats the message and sets the flag when the text contains "IO error". Matching on text is weak, but libtiff has no code for this warning. I am not turning every warning into a failure, because libtiff warns about many harmless things. I am also not reusing error, because this is a separate condition that the decoder may handle in its own way. The format attribute and the vsnprintf into a buffer follow KeepError. The buffer is 512 bytes, and vsnprintf stops at that length, so a longer message is cut off and not overrun. The decoder probably still needs to check cutShort after it opens the file. A test should feed a TIFF whose colour map offset points past the end, and check that the flag is set and that the file is not decoded silently.